Re-initialising a gray-code sequence with phase shift turned off still leaves the phase patterns from an earlier phase-shift init in place. The pattern count stays inflated and stale phase pairs linger. A re-init should reflect only the current parameters.

CGrayCodePairArray::Init builds the bit pairs and then adds phase pairs only when param.CaptPhaseShift is set. When phase shift is off, it returns without touching m_phases. So an object first initialised with phase shift and then initialised again without it keeps its old phase entries. PatternCount probably counts them, which would leave it at the earlier total rather than the smaller one. The fix I want is to clear m_phases at the top of Init, so every init starts from an empty phase list regardless of which branch runs. I'd rather do that than clear only in the no-phase branch, because it also covers the case where phase shift stays on across repeated inits. I still need to check how InitPairs treats m_bits on re-init.

The test initialises a CUVGrayCodePairArray with CaptPhaseShift on and asserts 66 patterns. It then reinitialises with the flag off. It should find that both m_u.m_phases and m_v.m_phases are empty and that the count is 34, the same as a fresh init without phase shift.